The benchmark that pits our MIDI rendering against fluidsynth and our OGG playback against oggdec gives numbers we cannot trust. Each pair runs once and compares wall time, so whatever else the machine is doing at that moment moves the ratio, and the "within 10 %" goal passes or fails by chance. It should instead compare the processing cost of ours and of each tool, over several runs, so that load from elsewhere does not skew the result. It must also keep working now that MIDI streams under the virtual clock no longer advance that clock by default.

Right now each benchmark runs its body once. It times RenderMidiOurs or DecodeOggOurs with steady_clock, then times the tool through std::system in TimeCommand, and prints both wall times and their ratio. One sample of wall time on a shared machine is mostly noise: a burst of other work during either run swings the ratio well past the 1.10 goal in either direction. Wall time also ignores how the work is split. Ours renders across several threads (the sequencer, the synthesiser, the mixer), while the tools are single processes.

So I want to measure CPU time. For our side I read CLOCK_PROCESS_CPUTIME_ID before and after. That covers user and system time of every thread in the process, so helper threads are charged to us too. For the tool I read getrusage(RUSAGE_CHILDREN) around std::system. That counter only includes children that have been waited for, and system waits, so the difference is exactly that command's cost. Other load can only add to CPU time, through cache and scheduling effects, never take from it. So the least of several runs is the honest figure. I run ours and the tool in turn, three rounds (kRounds), and keep the minimum of each. Alternating them keeps both under similar conditions, which matters more to the ratio than either absolute number. Google Benchmark's own repetitions would give separate statistics per benchmark rather than a paired best, so a small Compare helper that both benchmarks share fits better. It also removes the duplicated counter and printf code. If any run returns a negative value, it skips with one error message that points at scripts/deps.sh.

Measuring CPU changes what belongs inside the measured span. The MIDI loop waits for the player to stop by calling std::this_thread::yield. That spins, and it would now count as our CPU, so it has to sleep a millisecond instead. In DecodeOggOurs I start the clock before create() and stop it after player->Destroy(). Creating and tearing down the player is work that oggdec also pays for inside its own process, so the spans become comparable. The MIDI path already includes loading the SoundFont, just as fluidsynth must.

The other reason this file must change is the stream sequencer. Under the virtual clock it no longer moves the clock by itself. By default it now waits for other threads to advance time, checking every millisecond of real time, so that music follows the game. Driving is opt-in through SetMidiClockDriving. The MIDI benchmark relies on the sequencer racing through the whole minute at once, so it has to turn driving on after UseVirtualClock(true, 0) and off again before leaving, or the render would take a real minute. That means including MidiStream.h for the declaration. The OGG benchmark does not touch MIDI, so it stays as it is apart from Compare.

Some edge cases to keep in mind. The old error check treated a tool time of zero as a failure. A child that finishes within the rusage resolution could legitimately report zero, so only a negative value should count as missing. The ratio would then divide by zero, and that happens whenever any round of the tool reports zero. The best values start at 1e30 and are always replaced whenever the loop body runs. Because the benchmark runs with Iterations(1), Compare's outer loop makes exactly one pass.

The benchmark is not itself a test. What needs pinning down lives next to it: the stream tests should confirm that with driving off, a sequencer leaves the virtual clock alone and plays an event only once others move time to its due point. The player tests, which expect songs to finish instantly at exact times, should switch driving on in SetUp and off in TearDown. Any other tests that relied on the old implicit driving probably need the same treatment, and that still needs checking.